When a download runs on a weekend, a security whose data file already ends on the last trading day still gets a full history request from that date to the chosen end date. If the user also wants prices adjusted, it gets a second request for the whole file as well. Nothing can have traded in between, so these requests waste time and load on the quote source. A weekend run should make only the cheap recent-quote check for daily data, and nothing at all for other periodicities.

Today DecideAndDownload compares the requested end with the file's last record. When the end is later, it calls DownloadHistory in mode 1 from the last date. With adjustment on, and as long as the run is not stopping, it then calls DownloadHistory again in mode 2 over the whole file. When end equals last it skips history, and for daily data it then fetches the recent quote and refreshes the list row. So a Saturday or Sunday end date after a Friday record takes the expensive path even though no new bar can exist.

My fix is a check before that branch. If end is after last, the last date is a valid calendar date, and no weekday falls in the span that NoWeekdayBetween gets from last and NextDay(end), then there is nothing new to fetch. Daily data gets the same recent-quote treatment as the end == last case. Other periodicities return 0. I move that recent-quote-plus-RefreshRow sequence into a small member, RecentQuoteOnly, so both branches share it and don't drift apart. The helpers come from the calendar and quotedates headers. I still need to confirm the exact bounds of NoWeekdayBetween, meaning whether each end is inclusive, so that the upper bound NextDay(end) really covers the end day itself. I also need to add the member's declaration to the header.

A check like last->ok() guards against a stored date that is not a real calendar date. Such a date falls through to the existing logic. While I'm here, the adjustment condition should use Stopping() rather than abort_ directly, so an outside stop flag also prevents the second download. Tests should cover these cases:
- A Friday last record with a Sunday end fetches only the recent quote for daily data and returns 0 for weekly.
- A Friday record with a Monday end still downloads history.
- The end == last case keeps its recent-quote behaviour.